When a record is edited and posted, the fields the user set are not reliably stored from the values given, because the write re-reads the record first. A value too wide for its field also silently turns into "*"s. Set fields should be stored, and overflow should be reported.

Today TziUpdateRecord converts the native buffer into the record and calls ReplaceWithLock. As I read the write path, the record is read afresh before storing. So a field assigned through TziSetField during the edit can end up written from the record's text rather than from the value set. TziSetField also stores an oversized value as "*"s with no sign to the caller. I track the fields set in the pending edit in a per-dataset vector, fieldsSet_, which grows by index in TziSetField. Just before the replace, I call MarkFieldSet on the selected work area for each of those fields. I keep a flag per field rather than a snapshot of values, because the work area already knows how to store a field that is marked.

The flags must not leak. They are cleared after a successful replace, in TziAppendRecord, in TziClose, and in an InternalCancel override. A failed lock keeps them, so a retry still counts those fields as set. For overflow, TziSetField raises ValueOutOfRange when FieldValueFits fails, after the value is already set, so the value stays set and is stored as "*"s. Tests should pin down several cases. An edited field must survive the re-read. Cancel, append and close must drop the flags. An oversized value must raise the error and still be stored as "*"s.